Loading a scene whose elements use very large loop counts (up to 2147483647, nested several levels deep) makes planning a run effectively hang and eat memory. Planning draws and queues a loop delay for every loop and plans every pass of a sample up front, so the work grows with the product of the nested loop counts. Planning needs to stay bounded in time and memory no matter how large the counts are, and the run still has to play and report a sensible duration. Moderate counts, up to about a million loops, should keep their current behaviour: every loop delay drawn at plan time, in order.

Today `Playable::plan()` pushes a start delay and then, for a finite `loopCount`, loops `loopCount` times calling `drawLoopDelay()`. It pushes each delay onto `plannedLoopDelays` and sums them into the planned duration. A sample's `planContent()` then plans `loopCount + 1` passes, each drawing a choice and calling `child.plan()`. Nesting multiplies these counts, so a few elements at the int32 maximum mean an unbounded number of draws and queue entries. `loopEnded()` already draws a delay itself when `plannedLoopDelays` is empty, so a run can cope with fewer queued delays than loops.

My plan is to share one budget across a whole plan tree. I add a `plan(PlanBudget&)` overload and keep `plan()` as a wrapper that creates a fresh budget. `planContent` takes the budget too, so every subclass signature changes: Source, Sample, the other containers and the test stub. Loop delays are drawn only while the budget allows. The remaining loops count at the mean delay, `loopDelay + loopDelayVariance / 2`. With no variance every delay is `loopDelay`, so I return `loopCount * loopDelay` directly and queue nothing. The queue comment needs to say so. Sample stops planning passes once the budget runs out. It estimates the remaining passes from the planned ones with a static `extrapolate`, which scales in 64 bits and then wraps to int32 like the other plan sums. Pass counts become `int64_t`, because `loopCount + 1` overflows at the maximum. Endless runs (-1) skip the estimate.

The test should load nested elements at 2147483647 loops with variances, run them, and check that they play, that the queued entries total stays well under a few million, and that the audio is not silent. It should also plan a sound with a million loops and check that the returned duration equals the sum from a reference `Random` drawing every delay in order. Finally it should check that the random stream then lines up, which shows nothing extra was drawn.